The stage benchmarks have drifted from the kernel interface. The kernels now take a prebuilt remap table and a row layout for the gather, and precomputed circle spans for the mask. The benchmarks still pass raw mapX/mapY mats and a centre and radius, so they no longer match what the worker runs. The main worker also gathers the panorama and converts it to 4:2:0 in a single pass, and no benchmark measures that combined step. I want the stage benchmarks to time the kernels with the inputs the engine really gives them, and to cover the fused gather-and-convert step as well.

Right now the shared `Stages` fixture holds `source`, `working`, `mapX`, `mapY` and `panorama`. `BM_StageMask` calls `k.maskCircle` on the whole working picture with a centre at `kHalfSize` and `kRadius`. `BM_StagePanoramaRemap` calls `k.remap` with the two float maps. `BM_StageMatToFrame` builds its own plane buffer and `PlanarPicture` inside the benchmark body. The kernel table has moved on. `remap` now takes a `RemapTable` and a `RowLayout`, `maskCircle` takes a picture and a `CircleSpans`, and there is a `remapTo420` that writes straight into a `PlanarPicture`. So the benchmarks have to be brought in line, and they need a stage for the fused path the worker uses.

The table, layout and spans are precomputed data the engine builds once, so I'll build them once in the `Stages` constructor too. That keeps the timed loops measuring only the kernel. The float maps from `BuildGroundPanoramaTable` now become locals: they feed `BuildRemapTable`, and their size feeds `WholeTable`. Nothing else needs them afterwards, so `Stages` stops carrying `mapX` and `mapY`. `WholeTable` is the layout with no turn and no halves. That is the plain ground panorama, which matches what the old remap stage measured. The rotated and two-halves layouts are exercised by the checker, so the benchmark doesn't need them.

For the mask, the spans describe a circle of radius `kRadius` centred at (`kRadius`, `kRadius`) inside the `2*kRadius` square. So I'll apply the mask to `Circle()`, the cropped view of `working`, and no longer to the whole working picture with a centre at `kHalfSize`. The crop is at offset `kHalfSize - kRadius`, so the circle is the same one in working coordinates. Only the picture the kernel sees gets smaller, and that matches how the engine now hands the circle to the kernel. I'll take the crop once before the loop so the header copy isn't timed.

The 4:2:0 output buffer was built locally in `BM_StageMatToFrame`. The new fused benchmark needs exactly the same buffer, so I'll move `planes` and `out` into `Stages`. The luma plane is `panorama.total()` bytes and each chroma plane a quarter of that, with pitches of width and width/2. This sizing assumes even panorama dimensions. I'm keeping the same arithmetic that was already there, so I'll only note that the panorama size should still be checked to be even. One thing to watch: `out.planes` points into `planes.data()`, so `Stages` must not be copied or have `planes` resized after construction. Every benchmark makes its own local `Stages`, so this is fine as long as nobody copies the fixture.

Then `BM_StagePanoramaRemapTo420` calls `k.remapTo420(circle, s.table, s.layout, s.out)` and is registered with `ApplyTableArgs`, like the others. That way each kernel version shows up and can be compared against remap plus workingTo420 run as two stages. The existing stages keep their names, so earlier results stay comparable, except that the mask stage now works on a smaller picture.

Correctness of `remapTo420` belongs in the kernel checker, against the reference gather followed by the reference conversion. These benchmarks only need to build and run with real-sized inputs. I'll still want the checker to pin down that the fused output matches the two-step bytes for every candidate and layout. That includes odd sizes and NaN map entries, which the random table there already seeds.